The plan dialog test drives the form by calling its grid handlers, DBGrid1CellClick and DBGrid1TitleClick, directly. That only proves the handlers work, not that clicking a cell or column header in the real grid reaches them. The test should go through the grid's own click and header signals, so that a broken or missing wiring makes it fail.

Right now the test gets the form's cdsList, moves to the first row and calls form.DBGrid1CellClick(0) twice to tick and untick "selected". It calls DBGrid1CellClick(2) to check that only the 选择 column ticks. It calls DBGrid1TitleClick(codeColumn) three times and expects the billcode header to cycle through ▲, ▼, ▲. All of that bypasses the widget. If the handlers are probably being made private, or renamed, or their connect calls dropped, the test would either stop compiling or keep passing while the real UI is dead.

I'll emit the grid's own signals instead. Cell clicks become emit grid.clicked with grid.Model().index(0, column), wrapped in a small lambda to keep the three calls short. Header clicks become the horizontalHeader()'s sectionClicked(codeColumn), which needs QHeaderView included. The expectations stay as they are. Row 0 has to match the current row after rows.First(), which holds for the first row. Whether the form connects to clicked rather than another signal, and whether the header's sectionClicked is what it listens to, still needs a look in the form's source.